The property oracle test and several other test sources no longer match the project's formatting style. Some lines run past the 100-column limit, while others are broken or aligned in ways the formatter would not choose: stream chains, long argument lists, brace-initialised tables, and split string literals. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and probably trips any format check. I want these test files brought into the formatter's canonical layout without changing what any test does, so later changes show only their real content.

The property oracle file compares a live control against a Model across many property and attribute sets. Its logic is fine. Its layout is not. Several statements run past 100 columns: the `ASSERT_TRUE(host::setProperty(...))` and `EXPECT_TRUE(host::setProperty(...))` calls in `EveryTypeOnEveryProperty`, the `for` loop building random text in `FlagPatternsAcceptWhatTheFlagsAllow`, the `v.i = below(3) ? ...` assignment, and the `differences += compareAll(...)` in the attribute test. Other statements are wrapped by hand at points the formatter would not pick. Some `ADD_FAILURE()` chains fit on one line but are split anyway, and `compareAll` messages are continued with deep manual indents.

Its choices can be read off the other test files that change alongside this one. They break after an open parenthesis when the arguments fit on one continuation line, pack `<<` chains greedily up to the limit, lay out brace lists in aligned columns, and put an unbraced body on its own line once a `for` or `if` no longer fits. I am applying that tool's output rather than hand-tuning, because any hand layout would be reverted by the next person who formats the file.

The part that needs care is adjacent string literals. The formatter puts each piece of `"1\xC3\xA4" "11"`, `"\xE2\x82\xAC" "1"` and `"\0" "12"` on its own line. That looks odd, especially in the `texts` vector of `RandomPropertySets`, which becomes one element per line. I keep it, and I must not tidy it by merging the pieces. Joined, `\xA4` would run into the following `1`, and `\0` followed by `12` would become a different octal escape. Either would silently change the bytes under test. The split exists only to end the escape, and it has to survive formatting. The trailing comment on the euro-sign entry in the malformed-values list stays attached to its element.

The aligned brace tables, such as the `preset` pairs, the `full` attribute list and the `values` string lists, get realigned to the formatter's column widths. Only whitespace changes there; every element and its order stay the same. The `flagsAllow` declaration of `upper`, `lower`, `digit` and `symbol` gets rewrapped so that `symbol`'s initialiser starts on its own line. That initialiser is the same expression, so the classification does not change.

The other test files get the same treatment. The session model test has over-long `push_back` loops and `setProperty` calls. The CG box model test has a long `kCodes` array and an over-long `ASSERT_EQ`. The CA field model test needs an `ASSERT_EQ` wrapped and a comment's alignment corrected. The Gestalt test has a call that can be joined onto one line, and the codec oracle test has a wrapped `expected` expression. Further files may need the same pass, and I should run the formatter over the whole test tree rather than only these.

No new test is needed, since behaviour should not move at all. What I should confirm is that every existing test still passes with the same results, in particular the oracle tests whose inputs contain the split literals. A clean second formatter run over these files, producing no further changes, shows that the layout now matches the tool.